In the charge entry grids, Up and Down in the editing box always move to the line above or below, whatever that line holds. A window has no dependable way to refuse the move, so the box can land on a unit price of a line that is not a doctor's fee (when amounts may not be edited), or on a code or quantity of a line with no department or item yet. The grid editor should let each window decide whether Up and Down may go to the other line. A refused move should do nothing: the box stays over its cell and keeps what was typed in it.

Today GridEditor::keyPressEvent handles Key_Up and Key_Down itself. It checks only the grid bounds, the fixed rows above and Rows() - 1 below, and then calls grid_->setRow. ClinicalEntry tries to refuse moves from outside. It hooks the box's KeyDown through forms::KeyEvents and zeroes KeyCode when its MayMoveTo says no. That only works if zeroing the code actually stops the editor's own handling, which still needs a look. The rule also sits in one entry class, not with the window that owns the box, and the other windows have nothing like it.

I would rather give the editor the decision point itself. That means a std::function<bool(int row, int col)> called mayMoveTo, documented beside lastEditableColumn and deleteRow, plus a private moveToRow. moveToRow asks the rule about the target row in the current column and, when the rule refuses, returns without touching the grid. So the box, its cell and its typed text stay put. With no rule set, every move is made, as now. The bounds checks stay ahead of the call, so Up on the first data row never consults the rule. The header comment and the usage example get a mention too.

The AssessmentFrame wires txtEntry->mayMoveTo to a free MayMoveTo over the ChargeEntryGrid. It carries the same unit price, department and description tests. I write them as column > col::Dept and column > col::Description, which are probably the same as the old >= Code and >= Quantity if the columns run in that order. The ClinicalEntry hook and its keys.h include then go.

The tests should pin down several things. A refused Down keeps the cell, the visibility, the upper-cased typed text and the grid's cell text. An allowed Up moves and clears the box. Up from the first row asks nothing. The exact (row, col) pairs the rule receives must match. Cash entry cases should cover each refusal and each allowed move.